The launch file that decides what the main button runs is read from any path, whoever owns it or whoever may change it. It should be used only when it may be the user's or the system's own, and otherwise be treated as missing.

Today read_small_file hands the path to read_whole_file with a 1 MiB limit and returns the text whenever that read succeeds. Nothing looks at who owns the file, who may write it or its folder, or which links lead to it. The profile reader is moving to the rule in check_own_file, and a launch file deserves the same rule, since it names a program to run. So I first call check_own_file. A missing file or any refusal returns nullopt, so a refused file looks exactly like a missing one and no reason is reported.

Checking and then calling read_whole_file on the same name would leave a gap: the name could point at another file by the time it is opened. Instead I open it with RegularFileReader under the same limit and compare its device and inode with the ones the check recorded. A mismatch, a status other than Read, or a failed read also returns nullopt. The source also needs the header that declares check_own_file. Tests should cover four cases: an ordinary launch file is read, a file others may write in a folder others may write is ignored, a file owned by another user is ignored, and an oversized file stays missing.